Each enum that has to round-trip through a stored or displayed string carries its own hand-written list of cases, a switch that turns a case into text, and a lookup that turns text back into a case. The migration status and the app sections both repeat this pattern, and the three pieces can drift apart. Each enum's case-to-text mapping should be written once, in one place. Existing strings, case order and exact-match parsing must stay unchanged.

In the migration service source I currently keep an `allStatuses` array, a `rawValue` switch over `BundleIdentityMigrationStatus`, and `bundleIdentityMigrationStatusFromRawValue`, which loops over that array and compares strings. The section enum has a parallel set: `allAppSections`, `rawValue(AppSection)` and `appSectionFromRawValue`. Adding a case means editing three places, and nothing forces them to agree. I will give each enum a single `enumCases` table, a specialization in its header pairing each value with its text, built on the shared enumeration header. Generic `rawValue`, `parseRawValue<T>` and `allCases<T>` can then be derived from that table. I prefer this to keeping per-enum switches, because the table is the single source and the order of all cases falls out of it. Once the table is in the header, the array, the switch and the parser in this source file are simply deleted.

Order matters: `RootView` indexes `allCases<AppSection>()` by sidebar row, so the table has to list sections in the old sidebar order. Parsing must stay an exact match, so "Failed" and "business dashboard" still yield nothing. Callers in `RootView` and both test files move to `allCases` and `parseRawValue`. The tests should check that every status and section round-trips through its text, that wrong case is rejected, and that the sidebar still lists all 24 sections in order. Giving `Scenario` a `PrintTo` makes failing parameterized cases show their names.